How the configuration and scenario folders are worked out from the simulator folder and "skelvan.cfg", and how the installed catalogs are read (planetary systems, spacecraft and station classes, station dock counts, unreadable files), lives only inside the main window's start-up code. A scenario check that runs apart from the window needs the same folders and catalogs, and copying the logic would let the two drift apart. Make both usable outside the window. Start-up must behave exactly as now: same folders, same catalogs and dock entries, a progress step per file, and the same warning listing unreadable files.

Today `TYX::readSkelvanConfiguration` reads "skelvan.cfg" from the simulator folder, passes the bytes to `ReadSkelvanCfg`, and then joins the simulator folder with the named config and scenario directories. When the folder ends in a separator and `configDir` starts with a backslash, it chops one character off the base. That test looks only at `configDir`, but the chopped base is used for both folders. `TYX::readCatalogs` lists the "*.cfg" files in the config folder and reads each one through `ReadListedFile`. It feeds each file to a `CatalogBuilder`, keeps the bytes of station class files, and collects the names it cannot read, advancing a `StartUpProgress` once per file. It then builds one `StationClassDock` per station class file, named by the file less ".cfg" (never shorter than empty). The count comes from `DockListCount`, or is -1 when the bytes cannot be had, and it falls back to `ReadWholeFile` for a file that was not kept.

None of that depends on the window except the progress dialog, the session and the message box. A scenario check wants the same catalog data to know which classes and systems are installed, so the logic belongs in core. I will move the folder joining into `FoldersOfInstallation`, next to `ReadSkelvanCfg`, returning an `InstallationFolders` with `config` and `scenario`. The chop rule moves over unchanged, including the quirk of testing only `configDir`. Nothing in this task asks for a behaviour change there.

For the catalogs, the obvious alternative is a single function that reads everything and returns the result. But start-up shows per-file progress, and a one-shot call would lose that or need a callback. So I'll use a stepping reader instead. `InstalledCatalogReader` is built from the config folder, and `FileCount` sizes the progress. `ReadNext` reads one file per call and returns false when none remain. `Finish` hands back an `InstalledCatalogs` with `classes`, `docks` and `unreadable`. A checker with no UI can simply loop `ReadNext` and ignore the count. The window then moves `installed.docks` into the session and shows the warning from `installed.unreadable`.

There are edge cases to keep. `ReadNext` must count an unreadable file as a step, as the old loop advanced for it too, or the progress would stall short of its total. The progress scope has to close before the warning appears, which the braces keep. Station class bytes should still be read only once, with the whole-file fallback and -1 kept for the missing case. Dock order must follow `stationClassFiles`. Since `catalogs` becomes a reference into `installed`, moving `installed.docks` out is fine because `classes` is left alone.

Elsewhere, this file's includes switch to the new installed-catalogs header, and the `<algorithm>` include goes because the `std::max` use leaves. The new header probably has to bring in the class catalog and dock catalog declarations itself. The check context takes an `InstalledCatalogs`, so the struct's field names must match what it reads.

Tests should pin `FoldersOfInstallation` on a few cases. A drive root "C:\" with "\Config\" should give "C:\Config\", and a plain folder should get the value appended as is. A base ending in '/' should be chopped, and a `configDir` without a leading backslash should leave the base alone. For the reader, tests should check that `ReadNext` is true exactly `FileCount` times and that unreadable names are listed. Each dock should have the right name and count, with -1 for an unreadable station class file. The class and system lists should match what the window produced before.